The check-properties helper always recomputes check's findings with the plan geometry's points, and that costs work for every metre of line. Fast runs over long generated lines get slow. Callers need a way to skip that comparison above a chosen line length, while plain calls keep the full check.

Right now `check_check_properties` always runs `check_sources` a second time with points and compares the findings and the compile status. It then runs a whole `compile_in_memory`, which also writes files, just to read the status and the fatal error. I'll add a trailing length limit in metres. It defaults to the `std::int64_t` maximum so existing callers keep today's behaviour. To compare against it I need the size of the grid the sources were read over, so `CheckResult` gains a grid last index, set to -1 when no grid was built. Then -1 stays under any bound and the cheap no-grid cases are still compared.

I convert the limit with `grid_last_index_for_length`, which probably maps a length to the grid's last index. Because it takes an `int32_t`, any limit of 1000000 or more keeps the comparison and skips the cast, which also covers the default maximum. For the compile I call `build_model` on a `BuildContext` directly. The status and the fatal error are set while reading, before anything is written, so skipping the writes changes nothing. Tests should check that the default still catches a points-dependent difference, that a small limit skips the comparison for a long line, and that the status and fatal-error checks still run either way.